The written-file benchmark reports the longest stall the window suffers while a large file written outside is read and scanned again. Its floor, though, is only the time to read and scan that file. A floor in milliseconds of work cannot tell us how much of the measured stall the machine's own scheduling would cause anyway. The benchmark should also report, from the same run, the longest stall the window sees when the same read and scan happens on a plain thread of its own. That gives the reported stall an honest baseline to compare against.

Today each iteration of BM_WrittenFileReadAgain appends a line to the large file and measures the longest window stall until the index has the new definition. It then runs readFile plus scanSymbols synchronously on the benchmark thread and adds that duration to `floor`. That floor answers "how much work must stay off the window's thread", but the headline counter is longest_stall_ms. A stall is shaped by scheduling, by the timer's own turns and by the machine's load. Nothing in the present output says what stall remains when the work is already perfectly off the window thread, so a nonzero stall can't be judged as the code's fault or the machine's.

My plan is to run the same read and scan on a bare std::thread while the window loop is measured with the existing longestStallMs helper. The helper is given a predicate that becomes true when the thread finishes, and the same 60000 limit. The thread sets a std::atomic<bool> when done, which the predicate loads. I keep the maximum across iterations in a new floor_stall_ms counter, mirroring how `stall` is a maximum. I join the thread after measuring, so the timed `floor` now spans thread creation, the scan and the wait. It stays close to the old meaning and is still averaged per iteration. I prefer this to a thread pool or the project's own background machinery because the point is a baseline with nothing of ours involved.

Edge cases: the thread captures by reference, so it must be joined before `scanned` leaves scope, and join follows the measure. The atomic is needed because the loop polls it from another thread. The comment above the benchmark needs rewording: the CPU figure now counts the measuring timer's turns, and the floor becomes the bare-thread stall. The includes gain <atomic> and <thread>. What to check is that floor_stall_ms appears and stays well below any blocking scan time, so a real regression shows as longest_stall_ms rising above it.